The masked edit has no way for a form to react to each typed character before the edit takes it. Forms that once filtered or rewrote keys, such as upper-casing or refusing characters, cannot do so now. Forms need to see a printable key first and then keep it, replace it with another character, or refuse it. An error in that hook must not let the key through.

TMaskEdit is a QLineEdit wrapper. It exposes ReadOnly, SetReadOnly and a changed signal, and it lays out text in applyText. It has no per-key hook, so every key goes straight to QLineEdit. I'll give it a public std::function OnKeyPress that takes the key as a QString by reference, and override keyPressEvent. A callback member fits the way forms already assign plain handlers, and it avoids a signal that cannot hand a changed key back. Only printable single characters without Ctrl or Alt, on an edit that is not read-only, reach the handler. Everything else, including the case where no handler is set, falls through to QLineEdit unchanged, so navigation and shortcuts keep working.

The handler runs inside runHandler. If the handler stops, the key is cleared, so a failing handler refuses the key. An empty key is accepted and dropped. The same key is passed through as it is. A different key becomes a new QKeyEvent carrying only its first character, and the original event takes its accepted state. Tests should cover three cases: replacing "a" with "A" inserts "A", clearing the key inserts nothing, and a throwing handler inserts nothing. They should also check that arrow keys, Ctrl shortcuts and read-only edits never call the handler.